When the CLI's JSON output can't be written to stdout (a closed pipe or a full disk), the failure is silently ignored. The command still exits 0, as if its results had been delivered. It should be noticed, and the exit code should say the results could not be written.

Today JsonStream calls fwrite on m_out in both flushIfLarge() and finish() and ignores what it returns. finish() also ignores the return of fflush. The document is buffered in m_buffer and pushed out in blocks of FlushSize, so a failure can happen halfway through. Nothing records it, so the command can't report it. The help text is changing to say that exit code 1 also covers "the results could not be written", so the stream has to report a failed write somewhere central.

I'll give both flush paths one private write() plus a noteFailure(). noteFailure() reports errno through noteFailedWrite only when m_out is stdout, because that is what resultsWritten() describes. Once ferror is set on the stream, I skip later writes and the final fflush. A broken document shouldn't get more fragments after it, and the error shouldn't be reported twice. The buffer is still cleared either way. A test should close or fill stdout and check for exit 1 with a single failure noted.